The preview player, the editor preview and the conversion engine each wire filter pins by hand: find the output pin, find the input pin, connect, and report a message on failure. The same steps are copied across all three, with small differences. Graph connection should behave the same everywhere, report the same messages, and be easier to follow.

Today PreviewPlayer::ConnectTitle looks up the decoder's output pin and hands it to the virtual ConnectPictures(IPin* decoderOut). EditorPreview then connects that pin to its tee by hand and uses a private Link helper for the rest of the chain. ConversionEngine keeps its own local Link struct table. I want a single table-driven helper, ConnectLinks over GraphLink rows, to replace these. For that to work, the decoder has to appear in a row as a filter and output pin index, not as a pin that was already looked up. So ConnectPictures drops its parameter, and the header gains a protected Decoder() accessor that returns m_decoder.Get(), so subclasses can name the decoder in their rows.

ConnectTitle still looks up decoderOut, because the Connected check and the "get decoder output pin error" message need it. EditorPreview's override and declaration must match the new signature, and its Link helper goes away. Tests should check that every message text stays the same. They should also check that a title without a video pin skips the splitter-to-decoder row, and that a failed subpicture connection does not stop the title from playing.